Two places read titled (2.x-style) data rows: the scan pass and the loading pass. Each carries its own copy of the same loop, which skips blank lines, tries an in-place parse and falls back to a line copy, then stops on a layout fault. The copies can drift apart. They should share one reader, and every fault message should keep naming the file, the line and, where there is one, the spot.

Right now `walk_titled_rows` in the scan and `read_titled_row` in the loader each loop the same way. They record `in.line()`, try `parse_row_in_place` and skip the line if it succeeds, and otherwise read the line text. A blank line makes them continue. Otherwise they run `parse_titled_row` and call `layout_failure` with `describe_row_fault`. The two differ in only a few places. The scan passes empty name/id and keep_text false and breaks at end of file. The loader keeps the text and fails with "the file ends after N of M data rows". It also puts "spot N, " in front of the fault.

I'll declare one function in the row parser header. It reads the next titled row, takes `keep_text`, `in_place`, the file name and a spot prefix, and returns false at end of file with the line number given back by reference. Each caller keeps its own end-of-file handling, so the loader's message stays its own. The scan passes an empty prefix, which keeps its old fault text. Tests should pin down three cases: blank lines between rows are skipped, an early end still gives the loader's count message, and a bad row reports the right line number with and without the spot prefix.